Today, opening a power-supply log switches the whole window into supply mode, as if that instrument were attached. The global connection state flips, and new capture tabs inherit the log's model. The attached instrument should stay itself whatever log is open. A supply log's own tab should show that log's settings and readout. A fresh tab with nothing attached should belong to the analyzer.

Right now loading a supply log flips globals such as powerSupplyConnected and power600Model. The readout test relies on that. It sets powerSupplyConnected before writing the file and then asserts the flag is still true after loadLog. Opening a second capture tab then still shows the supply-style "Time: --" readout, because the whole window thinks a supply is attached. The cause is that the log's kind is stored as window-wide device state rather than on the chart. I want each chart to remember its log kind, exposed through showsSupplyLog() and logKind(). The instrument state should stay with the real attachment.

The log's kind also has to live in the file. So the writeHeader call in the test gains a LogFormat::PowerSupply argument. The test should check that the loaded chart reports showsSupplyLog() instead of checking the global flag. After addCaptureTab with no instrument attached, the readout should switch to the analyzer's "#0: --" form. Going back to index 0 should restore the supply tab's "Time: --" readout. That pins down that the readout follows the current tab, not a window-wide mode.